The tests on files of no kind no longer match how a plot's data file is read. The data loads now take any first line as a header, so a file of a single line reads as a data file with no rows. A saved channel data file also reads as plot data, its first point taken as the header. The tests still expect the data loads to refuse such files, and the check that a refused data load keeps the plot's 50 points uses files that are now accepted. The tests should pin down the reader's actual rules.

The reader's documented rule is now broad. "Compact Interval" heads a compact file. A header starting with "(X)" heads a log. Any other first non-blank line heads a data file, whose rows may hold fewer or more fields than the header. So a lone line of prose, or a run of 0xFF bytes with no line break, is a valid header with no points. Loading "in place of the old" from such a file would probably replace the 50 points with nothing rather than refuse, which breaks the premise of ADataLoadOfNoDataFileKeepsThePoints.

For that test I keep the empty file, which the reader refuses. I replace the two single-line files with files whose second line cannot parse. One is prose split over two lines, so "on Tuesday" is a row whose X is not a number. The other is a real-looking "Time\tLevel" header followed by the 300 bytes of 0xFF, which cannot read as numbers either. This keeps the intent, that a failed data load changes nothing, without leaning on header rejection, which no longer exists.

In EachLoadRefusesFilesOfNoKindAndChangesNothing I take the same approach the test already uses for loads where an empty file is of the kind. A new set names the two data loads, and any common no-kind file that holds exactly one non-blank line is skipped for them. The line test goes in a shared helper, because the plot editor's load-button test needs the same exemption for its data picker. The helper turns CR into LF, splits, and counts non-blank lines, so trailing line breaks or blank lines do not matter.

The sameForm table also needs the pairs ("data in place of the old", "channel data") and ("data added", "channel data"). A channel's saved data file is accepted by those loads, its first point serving as the header, just as the translation loads already accept any TAB-column file. What the tests should still pin down is that every other pairing of a load and a foreign file is refused and leaves the plot unchanged.